When a model that lives in an assets package is freed while model nodes still show it, those nodes keep pointing into the freed model. The model can go in several ways: its package is removed, the manager's packages are cleared, the model group is cleared, or the asset is given another model. Reading such a node, drawing it, stepping its clips or freeing it then reads freed memory. This holds for a node named after the package, for its copies, and for nodes loaded through the package. Every such node should simply become empty, as after a clear, and stay usable so it can take a new model.

Right now the bookkeeping of who holds a model definition is a map from definition to a plain count. A count can say when the last node lets go, so the definition can be freed. It cannot say which nodes hold it. Meanwhile the definition can be freed from the other side: through the package's model asset, when the package goes, when the manager clears its packages, when the model group is cleared, or when the asset's model is replaced. The existing test ANodeLetsGoOfItsModelWhenThePackageOrTheManagerGoes checks that a node's manager, package name and ModelDef end up empty when the package or manager goes. Copies made with Duplicate and nodes loaded through LoadFromFile(package, name) have no such path, and their meshes and clips keep pointing into the definition's parts.

Hooking each of those four routes separately in the package and manager code would be fragile. Any new way of freeing a model would reopen the hole. The one place all routes pass through is the definition's own ReleaseAll. So I give TModelDef a static free handler that ReleaseAll calls first, while every part is still intact. The model node code installs its own function there. A function pointer keeps the definition layer from depending on the node class. For the handler to find the nodes, the registry has to store the nodes themselves, so it becomes a map from definition to a vector of nodes under a mutex. AcquireDefinition, ReleaseDefinition, LetGo and DetachDefinition then pass the node along.

There are a few edge cases. A node that holds the same definition twice is listed twice, so release removes one entry, and the handler sorts and deduplicates before acting. The handler takes the list out of the map under the lock and works outside it, because clearing a node calls back into release. It skips any node whose Def is no longer the freed one. A node already being destroyed only drops its references into the definition and is not cleared.

For the test, the fixture builds the module, manager and package once in SetUp. A table-driven test over the four ways of taking the model away needs a fresh package for each case. So I move the building into a MakePackage helper, and leave SetUp to call it and register the find proc once, with TearDown unregistering. In each case I make a node named after the package, its copy and a node loaded through the package, and check that all three show the asset's model. Then I take the model away and expect ModelDef and MetaData to be null, the meshes empty, no "Mesh_1" found by deep search, and no animations. Package should be null only in the two cases where the package itself goes. Finally the loaded node should accept a sample model again. Freeing the form at the end exercises destruction. Under the sanitizer build, any leftover dangling read shows up.

A render test alongside checks that a removed package's model draws only background and that stepping clips and freeing the node after the removal is clean.